Every platform-layer message is logged under one broad category, so settings, web, notification, network and thread warnings cannot be filtered apart. Users and maintainers want each area to log under its own category, so they can turn on or mute just the part they are debugging.

KSUserDefaults::load and synchronize warn under lcKSPlatform, both when the settings JSON does not parse into an object and when QSaveFile::commit fails. That category is shared by many unrelated parts of the platform layer. It is defined in the dispatch source file, and the image loader even declares its own lcImages under the same "kestrelle.platform" name. So there is no way to single out settings-store trouble. The fix is to move the whole project onto per-area categories and drop lcKSPlatform altogether. For the settings code that means using lcKSStore. I also fold the wrapped warning onto one line.

I don't give this class a file-local category of its own. The image loader's file-local definition shows how that approach ends up with name collisions. Once lcKSPlatform's definition goes away, every remaining use has to move, or the build breaks. The web, notification, network, services and app call sites change as well. This file probably already gets lcKSStore from the shared log header, but I should check that it includes it. A test could point the settings path at a malformed file and check that the warning appears under the store category, and that the values start empty.